Read-only file streams are slow for readers that walk a file's markers. Every small read follows a seek, and through the C runtime each seek-plus-read pair costs three system calls. Reading-only streams should serve such access far more cheaply, with the same results, end-of-file and error reporting as today.

Today a read-only stream goes through the C runtime. It does fseeko and fread on the FILE, so every seek discards the runtime's buffer and the next small read refills it. For marker-walking readers that adds up to several system calls per access. I want the stream to keep its own position and buffer and to read at an explicit offset, which needs a positional read primitive in the platform layer. On POSIX I'll implement it in this file with pread on fileno(file), so neither the FILE's position nor its buffer is touched. The loop retries on EINTR, stops on a zero return (end of file), and returns the errno value on failure. It accumulates into got so partial progress is reported.

Edge cases: a null buffer with a nonzero count, and offsets beyond INT64_MAX, must give EINVAL before the offset is cast to off_t. The check repeats per iteration because at + got grows. A short count happens only at EOF or on error. The other platforms need the same entry point, which still needs a look. Tests should pin down that a read at an offset returns exact bytes, that a read past the end gives got 0 with rc 0, that a read straddling EOF returns the partial count, and that the FILE position is unchanged afterwards.